When a control rule is saved in the rule editor, line breaks and Tabs typed into the rule's sides, cycle or comment are stored unchanged. The control files then carry them, so export and reload do not give back the same rules. Sides and cycle should be stored without that layout. A comment should be stored as one line, with blanks in place of Tabs and line breaks.

Today Button1Click builds RuleTexts straight from Memo1, Memo2 and Memo3 (toPlainText) and Edit4 (text), so a "\r\n" or "\t" goes into the database as is. A Tab or line break in a stored rule probably breaks the line layout of the control file, so reloading it gives different rules. The shared text helpers now have entry and entryLayout with a Field kind. For the sides and the cycle I want Field::Formula, which drops the CR, LF and Tab characters, because they are only layout. For the comment I want Field::OneLine, which turns each of them into a blank. I use entryLayout rather than entry here because this window apparently refuses characters outside code page 1251 elsewhere, with its own focus handling.

The existing upload test expects a trailing "\t" in the comment, so it has to expect a blank instead. A new test should break the sides and the cycle with "\r\n\t" and a trailing "\n" and check they are stored as they were before. It should check that a comment containing a Tab and a newline is stored with blanks. It should check that an emoji in the comment gives a message naming "😀" (U+1F600) and leaves the stored comment unchanged. Finally, exporting and reloading all rules should bring back the same count, with that comment found once.